The terminal's table and field sizes are written as bare numbers in several places. The alarm record size, message record size and text length, timer-off group and entry sizes, terminal date size and log selector and date-range sizes each appear once here, again in the device table layouts, and again in the simulator's terminal model. Nothing keeps these copies in agreement, so a correction to one silently disagrees with the rest. I want one definition per protocol size that everything reads from. I also want the busy/idle bracket to stop being a free function taking loose connection, tools and device arguments, since a terminal link already carries those three.

This header defines the constants the device code uses to talk to the terminal. Some are already aliases of the shared library's definitions: FingerprintCount, FingerprintSize and the RequestCode values. Others are local literals. AlarmRecordSize is 8, MessageRecordSize is 84, MessageTextLength is 30, TimerOffGroupSize is 12, TimerOffEntrySize is 4, TerminalDateSize is 3, LogSelectorSize is 2 and LogDateRangeSize is 6. The same numbers reappear elsewhere. The device table layouts write 24 alarm entries, 10 message entries and 2 * TimerOffGroupSize timer-off entries. The simulator's TTerminalModel writes its own products, such as 24 * 8, 10 * 84 and 2 * 12 * 4. Each copy is correct today, but none of them is tied to the others.

My fix is to make the shared protocol library the single owner of these sizes. It gets per-table layouts (AlarmTableLayout, MessageTableLayout, TimerOffTableLayout), each with an entry size and entry count, plus a total size where the simulator needs one. Here the local names stay but become aliases: either a constexpr that reads from the layout, or a using-declaration for TerminalDateSize, LogSelectorSize and LogDateRangeSize. Callers keep the same spellings, so no code that uses this header has to change. I considered replacing every use with the fully qualified names instead. That spreads churn across the device code for no gain, while aliasing keeps the change confined to definitions. The values must not change. The new definitions have to reproduce 8, 84, 30, 12, 4, 3, 2 and 6 exactly, and the layout counts have to reproduce 24, 10 and 24.

The busy/idle bracket is RunInBusyBracket, which takes the connection, tools and device separately. It marks the terminal busy and shows BusyFailMessage if that is refused. It then runs the operation and marks the terminal idle, showing IdleFailMessage if that is refused. If the operation throws, it still tries to go idle, swallows any failure of that attempt, and rethrows the original error. I move this behaviour into the terminal link as a RunBusy member, because the link already carries the three objects. The free function and its declaration go away here. The documented semantics must carry over intact: no operation runs if busy is refused, the idle call uses extraProperty as the operation left it, and the first error wins. SetDeviceStatus itself stays as a free function, since the link probably builds on it.

Other places need updating too. The device table layouts switch to the layout constants. The simulator model takes its parameter count, table sizes, record sizes and text lengths from the shared header. The bracket tests call RunBusy through a link built over objects the tests own, with the device borrowed through an aliasing pointer so the test keeps ownership. I still need to check that nothing else calls RunInBusyBracket.

The existing bracket tests should keep passing unchanged. An error inside the operation still produces exactly two status calls, and the error is raised again unchanged. A refused idle after a completed operation shows "Setting device communication status to idle: Fail". The on-terminal busy–operation–idle run still works. Beyond that, I would add static assertions that the aliased sizes equal the values they replace, so that a wrong number in the shared definitions breaks the build instead of corrupting the terminal's tables.